Several test files each build long lists of generated words with their own hand-written loops. The listing tests have a local `ManyWords` that makes zero-padded "w…" words with cycling counts, and the output-file tests have a similar loop for a 20000-word case. The tests also have inconsistent line wrapping, with some lines past the project's width. I want one shared way to make numbered test words and consistently formatted test sources. Every test should still build exactly the same word lists and check exactly what it checks today.

Right now `ManyWords(n, length = 8)` in the listing tests builds `n` words. Each is "w" followed by `i` zero-padded to `length - 1` digits, and word `i` occurs `1 + i % 7` times. The output-file test that reports a write error midway builds its own `std::vector<HandWord>` in a loop of 20000 iterations. These loops differ in small ways. Any new test that needs bulk words would probably copy one of them again. The shared support file already has `HandWord` and `HandTable`, so the generator belongs there.

I'll add a helper in that support file. It takes a count, a prefix, a digit width and a frequency cycle, and it reserves the vector up front. Word `i` gets the prefix plus `i` zero-padded to the given width, and occurs `1 + i % freqCycle` times. `freqCycle` defaults to 1, so callers that don't care get every word once. `ManyWords(n)` then becomes a call with prefix "w", 7 digits and a cycle of 7. Under the old default length of 8, that gives exactly the same words and counts. I'm dropping the `length` parameter because only the default was used. I still need to grep for any call that passes a second argument. I'm keeping the local `ManyWords` name instead of inlining the call everywhere, because it reads better inside the batching test. The output-file loop should switch to the same helper, with its own prefix and width kept so its expected bytes don't move.

While I'm in these files I'll reformat them to the configured style. Over-long `EXPECT_TRUE` and `SCOPED_TRACE` lines get wrapped. Aggregate case rows that no longer fit on one line go one field per line. Short rows that now fit, such as format 8 in the line-format table, get joined back together. Multi-line string constants get broken after the `=`. The recording host's one-line `settingChanged` override gets a normal body. None of this changes what any test does.

The existing tests are the check here, and no new test is needed. They must still pass with identical expectations. The batching test for 19, 20, 21 and 40 words in both orders depends on the exact generated words and counts, so it confirms that the helper reproduces the old `ManyWords`. The mid-list write-error test confirms the same for the 20000-word case.